The rigging point list always reports itself as unmodified after an open attempt, even when the file is refused or only partly read. The rows left in the table then match no file, and the user can close or switch lists without a prompt to save and lose them. After a failed or partial open, the list should count as modified whenever its rows no longer match a file.

The open should also check the file against the rigging list's own fields, as the other lists do.

Writing the report name into the first row before a save should behave the same way the other lists do.

Right now `OpenListFile` calls `LoadTableFromFile` with only the table and path. It reports `read.error` when `read.complete` is false, but then sets `modified_ = false` no matter what. A refused file leaves the previous rows in place. A fault partway through leaves whatever was read before it. In both cases the flag claims the list is clean. I capture `modified_` before loading and set it to `!read.complete && (wasModified || read.recordsRead > 0)`. A complete read is clean. A refusal that reads nothing keeps the earlier state. Any partial read marks the list modified. I also pass `ListOwnFields(TableKind::Rigging)` so the loader knows which fields belong to this list, probably so it can refuse a file from another kind of list. The DMX, weight and truck lists get the same treatment.

`PrepareFirstRecordForSave` calls `First`, `Edit`, `SetValue("ReportName", ...)` and `Post` by hand. The other lists now route this through the shared `StoreInFirstRecord`, so I use it here too, resolving the field with `RequireField("ReportName")` and keeping the existing `Fail` handling. I should still check how it treats the cursor.

Tests should cover four cases:
- A truncated file opened on a clean list leaves it modified.
- A refused file opened on a modified list keeps it modified.
- A refused file with zero records read on a clean list keeps it clean.
- A complete read clears the flag.

They should also confirm that the report name still lands in the first row on save.